The threaded sampling test only shows a problem when it runs under ThreadSanitizer. In an ordinary build, a sampler that writes a row's columns, label, dirty flag or tray peak outside the lock goes unnoticed, because the reader only checks that values look plausible. I want the test to catch such a write in any build: while the reader holds the lock, nothing the samplers guard with it may change. A failure must still end cleanly, with every sampler joined and the lock released, and the report should say where the first change appeared.

Right now each of four samplers waits on a `go` flag and then records a fixed 3000 events. The shared fake clock advances by 1 to 40 ms per event. The reader takes the lock, skips rows whose `rowDirty` is 0, and clears the rest. It asserts every drawn column lies between 0 and 15, checks that a non-empty label starts with '+', and resets `trayPeak`. Afterwards it checks that column 128 equals column 127 and that labels are non-empty. None of this notices a write that skips the lock: a plausible value written at the wrong moment passes every check. Detection depends entirely on the sanitizer preset. There is also a structural flaw. The `ASSERT_*` calls sit inside the locked section, so a failure returns with the lock still held and the threads still joinable, which ends in `std::terminate` rather than a readable failure.

The property I actually care about can be observed directly. While the reader holds the lock, nothing a sampler writes under it may change. So on each of 50 holds I clear the dirty flags and peaks as the repaint does. I then snapshot every row: all 129 columns at `r * graphStride`, the full `labelText` buffer of `labelCapacity`, the dirty byte and the peak. I sleep 300 µs with the lock held, snapshot again, and only then unlock. Clearing before the first snapshot makes the dirty flag a sensitive witness, because any record that slips through sets it back to 1. Between holds I sleep 100 µs so samplers can get the lock and make progress.

For this to mean anything, the samplers have to be writing throughout. So instead of a fixed event count with `go` and `running`, they loop until a `stop` flag the reader sets after its last hold. They start at once, which keeps them active during every hold. I also widen the clock steps to 1 to 150 ms. Lateness then crosses a full period, so scroll counts, column heights and labels really change between events, and an unlocked write is unlikely to leave the row byte-identical. Each sampler counts its events in its own slot of `recorded`. I read those counts only after the join, so the counter itself introduces no race.

Rows are compared after the lock is released. The comparison only counts mismatches and keeps a description of the first, with its hold and row, so the loop always finishes and the samplers are always joined. The real check is one `EXPECT_EQ` on the count afterwards. I drop the range checks on column values and the '+' check. Values are the long-run test's concern: it now compares the whole row, the label and the peak against a model. Here they would only repeat that with weaker bounds. The column 128 versus 127 comparison goes for the same reason.

Edge cases need care. The test can prove a violation but not its absence, since scheduling decides whether a sampler reaches a write during a hold. Fifty holds with active samplers make a miss unlikely rather than impossible. A sampler that never ran would make the test vacuous, so each `recorded` slot must be positive. The check that `labelText[cores]` stays empty remains, to catch writes beyond the last row. The header comment should state the new idea and keep ThreadSanitizer as an extra.

Includes follow the change. `<cstring>` goes with `strlen`. I need `<array>` for the snapshots and counters, `<algorithm>` for `copy_n`, `<chrono>` for the sleeps and `<string>` for the message.